The simulated controller on the pseudo-terminal is too forgiving. It garbles traffic only when the program's rate differs from the monitor's, so a port left at two stop bits, hardware flow control or XON/XOFF still gets clean answers, unlike real 8N1 hardware. Every answer also arrives in one write, so a client that expects an answer whole never fails here, though it fails behind a USB serial adapter. The simulator should garble any line that is not the monitor's rate and 8N1 without flow control. It should also deliver answers in random-sized pieces, with a way to set the piece size from the command line, so these client bugs show up in tests.

Today the pty server checks the program's side of the line with `programBaud()`, which reads the slave's termios and returns only the output speed. Both `takeInput` and `sendOutput` compare that against `controller_.uartBaud()` to decide whether to garble. The format bits in c_cflag and c_iflag are never looked at. `sendOutput` writes the whole head of `outgoing_` at once, limited only by pacing. So a client that reads once and assumes it holds the full answer passes here and breaks on real hardware.

I'll replace `programBaud()` with `lineAgrees()`. It returns true only when CSIZE is CS8, PARENB, CSTOPB and CRTSCTS are all clear, IXON and IXOFF are clear, and the rate matches. If tcgetattr fails it returns true, as the old code did by falling back to the monitor's rate. A pty ignores requests for other data sizes or parity, so in practice only stop bits and flow control can differ. The test has to say so.

For pieces I want a seeded LCG rather than std::random, so that runs repeat. Each write gets 1 to `pieceLimit_` bytes, with at most one piece per millisecond, and a limit of 0 turns piecing off. That default of 62 bytes, a full-speed USB packet's payload, then has to be weighed against bulk output. The echo of a long transfer would crawl at most 62 bytes per millisecond, so once the backlog exceeds 8 pieces' worth, the rest goes at once, as an adapter streaming full packets would. Pacing still applies on top, taking the smaller of the two limits. After a piece is written, `nextPieceAt_` advances. When an outgoing entry is finished, the loop returns instead of starting the next one in the same tick.

The command line needs a `--pieces N` option and usage text for it. Existing tests that use `SendAndExpect` on a prefix can now see an answer's tail arrive late. Those should read up to the prompt before sending the next command, and the `tell version` exchange should pin the full text. I'll add a test that opens the device raw at 57600 in 8N1 and in each deviant format, and asserts that only 8N1 gets a sensible answer. The baud-change test also needs a look, since the model may not support every rate it asks for.